Cistern's server loop does nothing with STOMP heart-beats. A client that asks for them at CONNECT never gets them, and a client that goes silent is never dropped, so libraries that rely on heart-beats cannot be tested against it. Two test aids are also missing. One is a way to make the broker go still while every socket stays open, as a half-open link or a hung broker would; SIGUSR1 should freeze it and SIGUSR2 thaw it. The other is a FaultRefuseConnects option that closes the first few accepted connections at once. Beats and silence drops should happen on time.

Today the loop takes one steady-clock reading per iteration into now_. It checks connection deadlines (CONNECT, frame and close limits) about four times a second in CheckDeadlines. It blocks only SIGINT and SIGTERM, reads them from a signalfd, and Run stops when either arrives. Once the engine works out heart-beat terms at CONNECT and calls StartHeartBeat with a send interval and a silent limit, the server has to keep those promises. It has nothing to do so with. The quarter-second deadline sweep is also too coarse: with a 200 ms send interval, a beat could come late by more than its own period.

So I want a timer structure keyed by time. I'll use a std::set of (time, connection) pairs called beats_, and each connection keeps its current key in beatAt_, with 0 meaning none. That way ScheduleBeat can erase the old entry and insert the new one without a scan. CheckBeats takes the due entries off the front, and the loop's wait timeout can probably be cut down to the first entry. Walking every connection each turn would also work, but it costs O(n) per iteration and still would not say how long epoll should sleep. A beat is a single LF, written only when the output buffer is empty. That is the simplest way to keep it from landing inside a partly written frame, whether plain or TLS. A client that has been silent past its limit gets ERROR "Heart-beat timeout" and is closed. Input that Cistern is holding back for flow control must not count as silence, or we would drop a client for our own back-pressure. CloseAfterFlush has to stop the heart so that a closing connection neither beats nor times out. A connection that dies also has to leave beats_, which still needs a look in the teardown path.

For freezing I considered just telling testers to send SIGSTOP. After SIGCONT, though, every deadline would have aged by the time the process was stopped, and connections would be dropped for time they never saw. So the loop gets its own clock: Clock() is the steady time minus frozenFor_, and frozenAt_ records when the freeze began. The loop reads now_ from Clock(), and CloseAfterFlush's closeBy_ uses Clock() too, instead of the raw steady time. SIGUSR1 only sets freezeWanted_, and the freeze takes effect at the end of that turn, so no event is handled halfway. While frozen_ is set, Run calls WaitWhileFrozen, which waits on the signal descriptor alone, probably with poll. Sockets stay open but nothing is read, written, accepted or timed out. SIGUSR2 adds the frozen span to frozenFor_ and goes on. SIGINT and SIGTERM must still stop the server while frozen. Listen has to add SIGUSR1 and SIGUSR2 to the blocked set, and the doc comment has to say Run returns on SIGINT or SIGTERM, frozen or not.

refuseConnects_ starts from options_.faultRefuseConnects. Each accepted connection decrements it while it is positive and is closed before any read or write, on both the plain and the TLS listener. The header comment gains paragraphs on heart-beats, the new fault hook and freezing.

Edge cases to watch: a second SIGUSR1 while already frozen, and SIGUSR2 when not frozen, should both be harmless. Connections accepted into the kernel backlog during a freeze are taken only after the thaw. A connection rescheduled while it has no entry yet (beatAt_ of 0) must not try to erase anything.

Tests should pin down that a frozen broker sends no byte to a heart-beating consumer for a full second. They should show that a CONNECT sent during the freeze gets no answer and is not closed, and that after the thaw the held message is delivered and the silent consumer is not dropped for the frozen time. Separately, beats should arrive at the agreed interval, a silent client should get the timeout ERROR, and the first FaultRefuseConnects connections should be closed at once.